The preview can show single frames, but there is no way to start a full render of the scene being previewed without leaving it and running `stratova render --scene` separately. The page also cannot fetch the image files the user gave (on the command line or uploaded) to draw them itself. Wanted: a render of chosen frames to a named output, started from the preview, plus read access to exactly those given files.

PreviewSession today keeps the scene under sceneMutex_, remembers the user's files in givenPaths_, and renders one frame at a time under renderMutex_. I need two more entry points. For a render, I copy scene_ under the lock and hand the copy to a RenderJob that shares renderMutex_, so it never runs on the simulated host alongside a frame preview. The output path is made absolute and normalised against the folder the preview started in, because -o means that for `stratova render`. An empty output is a UsageError. Bad frames and a second render while one runs are probably reported by the job itself, which needs a check.

For file bytes I only serve paths in givenPaths_. Any other path is refused with a UsageError. A numbered name resolves through fileOfFrame for the requested frame. The size is checked against settings_.uploadLimit before reading, and a read failure is a UsageError. Tests should pin down: an unknown path is refused, a numbered sequence returns the right frame, an oversized or missing file gives a UsageError, and an empty -o is rejected.